A tiled TIFF with one damaged tile currently opens as if nothing were wrong. libvips' reader rejects it, the decoder falls back to ImageMagick, and ImageMagick returns the image with that tile filled black. The user sees a silently corrupted picture. It should fail instead, in both the viewer's decode and the thumbnail, and give the usual "unrecognized format or damaged file" message. The result must not change with the number of libvips worker threads.

The decode chain tries libvips' own TIFF loader first. When that loader fails, the chain falls back to CodecImage::open_with_magick, which loads through magickload. ImageMagick reports an unreadable tile only through libtiff's error handler, so the load returns a complete image with the tile blacked out and the record looks valid. Comparing the result with the first loader's outcome would not help, because the fallback exists precisely to succeed where libvips fails. What I need is the libtiff errors raised during the magick load. Since ImageMagick decodes the whole file on the calling thread, I can install a process-wide libtiff error hook at codec initialisation, next to keep_tiff_handlers_safe. A scoped watch around load() in open_with_magick then collects lost-pixel reports for this thread, and open_with_magick throws LoadError when there are any. To tie the reports to the current decode, the hook needs the thread's path and cancel flag. That is why DecodingScope moves out of the error-text helpers into its own header, with static current_path() and current_cancel() accessors that codec_error_text and stop_when_cancelled now read.

The test needs a clean tiled fixture and a copy with one tile's compressed bytes damaged. The clean file must still decode, with its gray pixel at (40, 20). The damaged file must fail with no frames, the user-facing message must be exactly "Formato não reconhecido ou arquivo danificado.", and thumbnail(damaged, 32) must come back null. The test runs at concurrency 1 and 4 and restores the original vips concurrency afterwards. The multi-thread run matters because worker threads must not lose or leak the watch's reports.